The interactive switch code in the tray app reaches process-wide singletons from every function. It borrows the app record through a default-constructed borrow, resolves the data folder through a global lookup, and posts retries through free UI-post functions. Because of this, the switching, elevated-retry and edit-confirmation paths can't run against their own state or data folder, so they are hard to test and tied to one global instance. I'd like everything these paths touch to come from an explicit application context passed in by the caller. Behaviour, messages and retry timing should stay as they are.

Today this file reaches global state in three ways. `AppStateBorrow app;` with no arguments borrows the one shared record. `data_dir()` from the data_dir header supplies the folder for the elevated retry's arguments. `post_to_ui_later` schedules the busy retry in `show_elevated_outcome`. Underneath, `load_state()`, `refresh_all(app)`, `set_error_status(app, ...)`, `list_changed_files` and `EditCheckBesideSwitch` all find the data folder on their own. The neighbouring menu/hotkey code and the command-line activation path are moving to explicit contexts at the same time. So this file has to follow or it won't compile: `on_menu_item` and `on_hotkey_pressed` now call `activate_set_interactive(context, ...)`.

My plan is to thread an `AppContext&` through every entry point here. That covers `activate_set_interactive`, `offer_elevated_retry`, `confirm_edited_files`, and the internal helpers `attempt_switch`, `copy_of_the_record`, `take_outcome`, `report_failure` and `show_elevated_outcome`. Each borrow becomes `AppStateBorrow app(context.state)`. Loads and refreshes take `context.core` and `context`. The data folder comes from `context.core.data_folder`, which lets me drop the data_dir include. One could keep a global accessor that hands back the context, but that only renames the singleton. Passing the context explicitly is what makes the code testable.

`switch_with_edit_check` has no context, only the `SwitchSession`. Rather than add another parameter, I'll read the folder from `session.core().data_folder`. The session was opened with that core, so the folder it reports is the one the switch actually works in. Program-change code elsewhere does the same, so this stays consistent with it.

The risky part is lifetime. Both the delayed retry lambda and the callback handed to `elevated_starter()` now capture `&context` by reference. The elevated run reports back "long after the parent window is gone", as the comment says. So the context has to outlive the event loop and any pending elevated run, which probably means it is owned by the application's top-level run function. I still need to check where it is created. Capturing by value isn't possible for a context holding state and a post queue. The posted retry goes through `context.posts.post_later` with the same `busy_retry_ms` delay, and it captures the outcome by value as before. The recursion on a busy record therefore behaves the same.

The headers for these functions need matching signature changes. Any other callers of `offer_elevated_retry` and `confirm_edited_files` need to pass the context too; I'll have the compiler find them. `elevated_retry_arguments` keeps its signature and now gets the context's folder instead of the global one. `session_folders()` stays a free call for now.

Tests should build an `AppContext` with a temporary data folder and a fake post queue. Three things to pin down. First, `activate_set_interactive` switches files under that folder and updates the context's record and status. Second, when the record is already borrowed, `show_elevated_outcome` posts a retry with `busy_retry_ms` to the context's queue rather than a global one. Third, `offer_elevated_retry` passes the context's data folder in the elevated arguments. A test running two contexts with different folders side by side would confirm that no global lookup is left.